On machines with only two cores, the service scan of a running VM freezes the window. Repaints stop, and so does the port forward being probed, until the probes time out. The end-to-end walk-through should keep working there. Its step that waits for the scan of win-desk should wait for the scan to finish, and only then check that RDP and SSH were found.

The scanner's tcpProbe currently hands each blocking loopback probe to QThreadPool::globalInstance(). A probe can block for seconds while it waits out a silent service, and two run at once. Qt's raster painting also waits on the global pool. On a two-core machine the two probes take every global thread, and repaints on the GUI thread stall. The forward being probed stalls too, so the scan can only end by timing out. The fix belongs in the scanner: it gets its own pool, parented to the application object so that its end waits for the probes. If there is no application instance, it falls back to the global pool. Raising the global pool's limit would instead change behaviour for the whole app.

In the end-to-end test, the step 03 condition currently passes as soon as both connect buttons exist. That does not show the scan actually finished. I'll wait for the "Rescan" button, which marks the scan's end. Then I'll assert RDP and SSH once, so a scan that ends without them fails with a clear message instead of a vague timeout. The scanner unit test should pin this down. While the RDP probe is waiting after acceptance and the scan is still running, the global pool's activeThreadCount must be 0.